Nothing guarantees how copy and move behave when the file system refuses them, for example when the destination folder takes no new names or the source folder lets no file go. In that case the operation should fail quietly: no error box, only the usual overwrite question, and every row that was not transferred should stay in the work list. A move whose copy succeeds but whose source cannot be removed should keep both files and keep the row. This must be pinned down so it cannot regress.

The transfer path asks an overwrite question through the modal for each clash, then copies or moves each work row and drops the rows that succeed. What happens on a failed rename, copy or unlink still needs a look: if any path raises a message box, or drops a row before the file system has confirmed the move, the list no longer shows what is really left to do. The nearby test TheSameFileTwiceIsAskedAboutTheSecondTime only covers successful moves, so failures are untested.

To make them happen for real I want a scoped helper that sets the immutable attribute on a folder, in a shared faults support header. Immutable, not plain permission bits, because permission bits are ignored when the tests run as root. Setting the attribute needs a capability the test run may not have, so the helper reports an error string and the test skips instead of failing. Its destructor must clear the attribute before the temporary tree is removed. That is why each fault sits in its own block.

The test seeds dst/a.mp3 so every pass asks exactly one question. With dst immutable, Copy and then Move must both leave a.mp3 and b.mp3 in the list, and the modal must have recorded two questions and no error. With src immutable, a Move copies, fails to unlink, and keeps both rows, bringing the total to three questions. Afterwards src/a.mp3 is unchanged, dst/a.mp3 holds the source bytes and dst/b.mp3 exists, which shows the copy half ran and the source was kept.